The settings dialog «Настройки параметров» should also hold the online booking page's settings: days ahead, notice hours, page title and intro, and the per-address, per-phone and per-minute limits. It should save them together with the salon's parameters. If either part is refused, neither is stored, so the salon never runs on half-applied settings.

Today ProgramParamsStore::write validates the SPARAM row and updates it inside its own Transaction, then commits. The online booking settings have their own store, OnlineBookingSettingsStore::write. If the dialog called the two one after another, a refusal in the second would leave the first already committed. I want one unit of work. So I am adding an overload of write that takes ProgramParams and OnlineBookingSettings. It opens an outer Transaction, calls the existing write and the online store's write inside it, and commits only at the end. This relies on Transaction nesting cleanly, so that the inner commit defers to the outer one and a throw rolls back both. I need to check that it really does. I keep the single-argument write as it is for callers that only touch SPARAM.

The header gains a forward declaration and the overload. The settings dialog switches to the new call. Tests should pin two things. A full round trip through the dialog must store both parts. A page text over its length, with the salon's parameters also changed, must leave the dialog open with neither part stored. A fault-injection command should also check that a kill mid-save never leaves HOUROFDAY and DaysAhead out of step.